Exporting a large playlist to M3U is slower and uses more memory than it should. For every record, the exporter checks whether the stored attribute text already contains a `group-title`. Today that check parses every attribute on the line into freshly allocated strings, just to answer yes or no. The whole file is also built as UTF-16 text and only converted to UTF-8 at the end.

Looking up one attribute, or only asking whether it exists, should cost no more than scanning the header. Export output and existing lookup results must stay exactly the same.

Right now `M3uAttributes` walks the header and, for each key with a non-empty name, pushes a `QString` copy of both key and value into a vector. `M3uAttribute` is built on top of that. It materialises the full vector, then compares names case-insensitively and returns the first match. It turns a null value into an empty string so that "present but empty" stays distinct from "absent", which comes back as a null `QString`. The exporter's `m3uHeader` only wants presence and calls `M3uAttribute(...).isNull()`, so every record pays for all attribute copies plus the value it then throws away.

I plan to pull the scanning loop into one internal walker that hands each key and value to a callback as `QStringView` slices, and stops as soon as the callback returns false. `M3uAttributes` becomes a thin wrapper that still copies everything, so its output and order stay the same. `M3uAttribute` stops at the first match and converts only that value. A new presence-only function returns a bool without allocating, and `m3uHeader` switches to it.

I could make `M3uAttributes` return views instead, but that changes a public return type and ties callers to the header's lifetime. Keeping `M3uAttribute` for the presence check would still allocate the value.

The empty-value rule needs care. I will test `isEmpty` rather than `isNull` on the view, because a zero-length slice may or may not be null. This way an attribute like `key=""` still yields a non-null empty string. Other semantics that must hold:
- Empty keys are skipped.
- The first duplicate wins.
- An unterminated quote runs to the end of the header.
- Bare words are ignored.

Separately, `m3uBytes` should encode pieces straight into a growing UTF-8 buffer instead of building one big `QString`.

Tests should pin down the following:
- Presence is true for an empty-valued attribute, false when the attribute is absent, and case-insensitive.
- `M3uAttribute` returns null for absent and empty-but-non-null for `key=""`.
- Duplicates resolve to the first one.
- `M3uAttributes` keeps its order.
- Export bytes are unchanged for non-ASCII names and for records that already carry `group-title`.